The platform/ directory mixes code that is truly platform-specific with plain portable utilities, and base/ holds the logger alongside app logic. We want the portable helpers and the logger in their own directories. Then the layering is clear and each piece can be built and tested on its own.

This file pulls in the logger from base/Logger.h. It pulls AsciiText, Dispatch, FileURL, HttpCookie, URLComponents, UTF8 and ZipArchive from platform/. None of those helpers seems tied to a particular OS. They look like portable helpers that happen to sit next to genuinely platform-bound headers such as Toast, Window and Platform. That makes it hard to see which code can be built without platform code. So I am moving these helpers under portable/ and the logger under logger/. The truly platform-bound headers stay in platform/.

Keeping forwarding headers at the old paths would hide the new layering, so every include site gets updated at once. For this file that means only include paths change, no behaviour. The includes stay sorted, so logger/ goes after contentserver/ and portable/ after it. Other users must change the same way, including comments that mention old paths and tests and fuzz targets. The build's include paths and source lists probably need a look too. A clean build is the real test, along with the existing unit tests still passing.